In the skin picker, three separate hand-kept lists tie each skin button to its skin: an array of buttons used to load the preview pictures, an array of check-mark labels used to show the current choice, and a number in each button's click handler. They must agree in order, and nothing checks that. The order is not the order of the button names (the jinshu button is skin 2 and black is skin 3), so a slip gives a wrong picture or mark. Each button's skin should be stated once, in the form, and everything else should follow from it.

Today SkinForm's constructor builds a fixed array of the nine buttons and loads the picture for position i+1 into each. markSelectedSkin builds a second fixed array of nine labels, hides them all, and shows the one at index-1 if the index lies between 1 and Skins::Count. Each on_pushButton_*_clicked slot calls pickSkin with its own literal number. A button's skin number therefore lives in three places. The slots are not even written in index order: black passes 3 and jinshu passes 2. Reordering or adding a skin means editing three lists in step, and a mismatch shows no error, only the wrong preview or the wrong check mark.

I want the number to live once, on the button itself, as a dynamic property skinIndex set in the form. It belongs with the widget that shows that skin. The name does not give the number, since pushButton_jinshu is skin 2. For the check mark I rely on layout rather than a second table: each button and its label share a cell widget. checkMark takes the button's parent widget and asks for its direct QLabel child. This means the .ui file has to change too. Every skin button needs the property, and each button needs to sit in its own container together with exactly one label. I still need to check the form for that, because findChild with no name returns whichever direct label it finds first, and a cell with no label would give a null pointer that markSelectedSkin then dereferences.

skinButtons collects all QPushButtons under the form and drops those whose skinIndex reads as 0. A button with no such property converts to 0, so the close button and any other plain button fall out. The constructor and markSelectedSkin both iterate that list. pickSkin takes the button and reads the index from it, so the slots pass ui->pushButton_x and no longer carry numbers. The header changes with this: a forward declaration of QPushButton, the QList include, the new pickSkin signature, and a comment explaining the property and the shared cell. removeIf on QList needs a recent Qt 6. That is probably fine for this project, but I should confirm it.

I am not replacing the nine slots with a QButtonGroup or one loop connecting clicked signals. That would be neater, but it would change how the form is wired, which is a bigger change than the problem calls for. Passing the button keeps the auto-connected slots as they are and still removes every literal index from the code.

On behaviour, markSelectedSkin now sets each mark's visibility to whether its button's index equals the given one. An index outside 1..Skins::Count matches no button, so every mark stays hidden, just as the old range check did. The preview images still come from Skins::imagePath with the button's index, so the file each button shows depends only on the property.

A test should open the form and check several things. skinButtons should return Skins::Count buttons whose indices are exactly 1 through Skins::Count with no repeats, and the close button should not be among them. Every skin button should have a check-mark label in its cell. Clicking a given button, for example jinshu, should set clientConfig->currentSkinIndex to 2 and leave only that button's mark visible. Constructing the form with an out-of-range current index should leave every mark hidden.